Several places set one palette colour on a widget with the same three lines: copy the palette, set the role, put it back. This happens for the dialog form's black background, label text colours, the bevel frame's light and dark shades, and the caption bar title. The key settings form has its own private helper that does the same job for captions. The repetition is noisy and invites drift. The aim is one shared way to colour a widget's palette role, used everywhere, with the current appearance left exactly as it is.

Today the DialogForm constructor copies palette(), sets QPalette::Window to black and calls setPalette. build() does the same for a label's WindowText from colourOf(def.colour). For the bevel QFrame it sets Light to white and Dark to grey (128, 128, 128). CaptionBar repeats the pattern for its title, and TKeysForm has a private setCaptionColour(n, colour) for its La captions. Each copy is correct, but it is the same idiom written out several times.

I'll put one static DialogForm::setColour(QWidget&, QPalette::ColorRole, const QColor&) next to arial(). It reads the widget's palette, sets the one role and writes the palette back. It is static because CaptionBar already reaches into DialogForm for shared helpers, and TKeysForm probably derives from DialogForm, so it can call the helper unqualified. That lets me drop setCaptionColour and its declaration. Taking a reference instead of a pointer says that a widget is required. For the bevel, two calls in a row re-read the palette each time, so the Light change survives the Dark one. The cost is trivial and the result matches setting both on a single copy.

While touching ControllaTasti I'll rewrite it so each caption is set once per check, red when its text matches any other list and Free otherwise. CB_Change then just enables Puls_Accept on the negated result. The old loop coloured clashes first, and CB_Change then reset every caption to Free when nothing clashed. The new form gives the same colours with one pass and no reset. I'll also hook up currentIndexChanged inside the initial loop.

A test should check that label, bevel and title colours are unchanged. It should also check that key captions turn red exactly while their text is shared, including two empty lists, and return to Free afterwards, with Accept enabled only when no text is shared.